The two extension modules, `_hocon` and `_native`, each carry their own copy of two pieces of glue. One is the barrier that turns C++ exceptions into Python errors, covering out-of-memory, internal failures and anything else. The other is the init routine that refuses sub-interpreters and creates the module once, then hands back the same object on later imports. The copies have already started to drift: one module loads extra error types and formats its message differently. I want a single shared implementation, with import behaviour, error messages and exception mapping unchanged, so that a fix in one place covers both modules.

Right now the `_hocon` module defines its own `guarded` template. It catches `std::bad_alloc` and returns `PyErr_NoMemory()`, maps `InternalFailure` and `std::exception` through `raise_internal_failure`, and falls back to an empty message for anything else. `_native` writes the same catch ladder inline in `parse`. Both `PyInit` functions repeat the same steps. Each reads the interpreter ID and returns null if it is -1. Each claims `g_interpreter` with a compare-exchange and raises ImportError when a different interpreter already owns it. On first call each runs `init_internal_failure` plus any module-specific setup, caches the module in `g_module`, and on every call increfs and returns it, all inside a try that catches allocation failures and everything else.

I'll move `guarded` and a small once-per-process holder, `ModuleOnce`, into a shared `python/guard.hpp`. `ModuleOnce::init` takes the ImportError message and a factory that returns a new reference or null. I prefer a factory callback over a base class or macro because the only difference between the two modules is what they build. `_hocon` has to call `load_error_types` before creating its module; `_native` builds its module through `create_module().release()`. The `_hocon` lambda needs an explicit `PyObject*` return type because its branches return both `nullptr` and a `PyObject*`. `ModuleOnce` has to run `init_internal_failure` itself, since neither factory calls it any more. It also has to keep the module uncached when the factory fails, so a later import can retry, and it must still catch exceptions around the whole sequence. Once the shared header exists, the `<atomic>` and `<new>` includes in both files become unused.

While I'm tidying duplicates, I'll do the same for `KeyScope`/`KeyMark` and the array resolution loop. `KeyScope` moves to a shared header with copying deleted, and the loop becomes `resolve_elements` on `Resolver`. The parser's call site switches from `KeyMark` to `KeyScope`.

Tests should check four things for both modules. A repeated import, after dropping the module from `sys.modules`, returns the identical object. Importing from a second interpreter raises ImportError with each module's own message. A failing factory leaves the module importable on retry. Internal failures from `parse` and `split_path` still surface as the same Python exception types.